In the design window, each load case takes only its uniform load, one point load and the wind loads. Design files from version 2 also carry partial (span-segment) loads and further point loads per case, but the window has no way to see or edit them. Users need them summarised per case and editable in a dialog, and a change should mark the design as modified.

The load case table is getting a last column that summarises each case's further loads. That cell cannot be edited as text. A double click, Enter or F2 on it makes the table emit FurtherLoadsRequested(row). DesignWindow has to answer that signal. So I connect it in ConnectEdits next to the other edit signals, and add a handler, WeitereLasten_Click(int row). The handler opens the host's further loads dialog through FurtherLoadsDialogs(), so tests can script it the way they already script the file dialogs. It runs inside host_.Guard().Run like the other commands, so a fault ends up in the messages and does not escape.

The row could be stale or out of range, so I check it against rowCount() first and return if it is bad. The dialog title uses the case name, trimmed. If the name is empty, I fall back to "Lastfall n" with n counting from one. The dialog returns an empty optional on Abbrechen, and then nothing changes. Otherwise I call SetFurtherLoads. It emits CasesEdited only when the loads really differ, so confirming the dialog without changes does not mark the design modified. Tests should pin down that the dialog is given the name and the current loads, that cancel leaves everything unchanged, and that OK updates the summary, the design and the modified flag.